Trimming trailing zeros, a bare decimal point and "-0" from a fixed-decimal number is written out twice: once in the stock text for tiny remainders and once in the dose text. The two copies can drift apart. Both places should share one behaviour so the output stays consistent.

Today bestandText formats with 'g' and four significant digits. If that yields an exponent, it reformats with four fixed decimals, chops trailing zeros and a lone point, and turns "-0" into "0". dosisText runs nearly the same chopping on three fixed decimals and then swaps the point for the caller's decimal sign. I will move the trimming into one helper that takes the value and the number of decimals and always returns a point. dosisText calls it and does the sign replacement afterwards, and bestandText calls it with 4 in its exponent branch. Reusing dosisText itself is not an option: it takes a float, is fixed at three decimals and has its own earlier branches.

The helper only chops zeros when the text contains a point, so a call with zero decimals keeps its integer digits. The header needs a declaration next to dosisText. Tests should check that a tiny positive or negative remainder, such as 1e-5 or -1e-5, gives "0", that something like 0.00012 stays as the 'g' form prints it, and that dosisText still gives "0,3" and "1,25" with a comma.